The chorus does more work per sample than it needs to. On every sample the delay-tap math calls the library floor up to four times, rebuilds its interpolation weights with redundant products, and reads the LFO shaper state through the module pointer even though the loop also writes into the delay buffers. With many instances at small block sizes this adds up. I want the per-sample tap calculation made cheaper in all modes, with the audible output unchanged apart from negligible rounding differences, and with LFO shaper state still carried correctly from one block to the next.

Right now `chorus_process` works out the tap positions on each sample. It takes the fractional LFO phase with `phase - std::floor(phase)`, scales the shaped value by `D`, floors it again to get an integer offset and a fraction, and builds a `Weights` for four-point Lagrange interpolation. In Mode 1 it repeats this for a second LFO at a quarter-cycle offset. So there are up to four `std::floor` calls per sample. Those can become real function calls depending on compiler flags. `Weights` also evaluates `x - 1`, `x - 2` and `x - 3` several times each and divides by 6 and 2.

The `lfo_shaper_value(c->sine1, ...)` calls read through `c`. The loop also stores floats into `buf_l` and `buf_r`. The compiler probably cannot prove those stores leave `c->sine1` and `c->sine2` alone, so it reloads the shaper state on every sample. I will copy both shapers into locals before the loop, as is already done for `clock`, `edge_high` and the taps, and write them back at the end. I still need to check whether `lfo_shaper_value` changes its argument. If it does, the write-back matters. If it does not, the write-back costs nothing.

I will not use a general floor replacement. I will use the ranges the loop already relies on. The phase should lie in 0..1, so its fraction is `phase` itself, with 1 folded to 0. I need to confirm the phase update never leaves that range, because a negative phase would no longer be wrapped. With phase in 0..1, `0.25f - phase` lies between -0.75 and 0.25, so adding 1 when it is negative matches subtracting its floor. For the sweep offset `m1`, a truncating cast corrected by one for negative non-integers gives the floor. The offset is far inside the int range, so the cast cannot overflow. Using the integer result to form the fraction also removes the separate float floor.

`Weights` keeps the same input range, [1, 2). I will compute the three differences once and multiply by the reciprocal constants. This reorders the float operations, so the weights can differ from today's in the last bits. That means bit-exact output comparison is the wrong bar.

A test should run each mode over enough samples to cross several phase wraps and compare against a reference that uses `std::floor`, within a small tolerance. It should pin the helper's floor behaviour at zero, positive and negative integers, and negative fractions such as -0.5, where plain truncation is wrong. It should also check that processing one long block gives the same result as the same input split into several blocks, which covers saving and restoring the shaper state.